When an object config sets a shape type other than the box (111), loading fails with a bare exception that names no key, file or reason. Users should get a clear message naming the key, value and file, saying that the box (111) is the only shape supported.

Right now each loader (collectables, Opponent, StaticObject, EskelShip) reads bodyShapeType or sensorShapeType with p.getInt and throws its own error type with no message if the value is not 111. A typo like sensorShapeType=0 therefore surfaces as an anonymous ObjectError or HoverObjectError, while nearby checks such as scale_y or minDrop already report the key, the value and the path. I'll put the check in one helper, require_box_shape, templated on the error type so each caller still throws the exception it throws today. That keeps the existing catch sites working and gives every shape check the same wording.

The bad-input table needs a case that pins this down. I'll set sensorShapeType to 0 in config/objects/defaultHo.p and expect "sensorShapeType=0 in .\config\objects\defaultHo.p: the box (111) is the one shape there is". That case goes through the Opponent sensor path, which covers the sensor key, not just the body key.